The public structs in laytint still use PascalCase data members: DesignExtents has MinX, MaxX, MinY and MaxY, PageSetup has PageOffsetX, PageOffsetY and MirrorOffset, and the design path has DesignPath, DesignFolder and DesignBaseName. Other members, such as paperLabel, extents and presence, are already camelCase, so the same structs mix two naming styles. Callers can't guess which spelling a field uses, and reading the code is harder. These fields should follow the camelCase convention used everywhere else. Every caller, tests included, should compile and behave exactly as it does now.

Today DesignExtents exposes its bounding box as MinX, MaxX, MinY and MaxY. The design scan test uses those names in three places. One is the kEmptyDesign constant, built with designated initializers. Another is every ScanCase row, which gives its expected extents the same way. FindsExtentsAndPresence then checks each of the four fields one by one. The same struct already sits beside fields like extents, presence and paperLabel, which are lower camelCase. So the capitalised members stand out as the odd ones.

There is no behaviour to fix, only naming. I am renaming the members to minX, maxX, minY and maxY. I am doing the same for the PageSetup fields, which become pageOffsetX, pageOffsetY and mirrorOffset. The design path fields become designPath, designFolder and designBaseName. In this file, the work is spelling the designated initializers and field accesses the new way. Designated initializers must match the declared member names and their order. Every row lists minX, maxX, minY, maxY in that order, which probably mirrors the declaration. So I keep that order and only change the case.

I considered leaving the old names in place as aliases, or adding accessor functions. Either would leave two spellings alive, which is the very inconsistency I want gone. An aggregate with public fields is also what lets the tests use designated initializers. Accessors would break that form. A plain rename keeps the structs as simple aggregates and lets the compiler find every stale use.

The rename has to reach every user of these structs. The page setup tests read the offsets and the mirror offset, and their FromOrigin helper builds extents. The load design tests read the path fields and the extents. The density tests fill in extents and PageSetup field by field. The headers and implementation sources that define and read these members also need a look. A missed use is a compile error, not a silent fault, so a full build tells me I got them all. I will also search for any comments or strings that name the old members.

As edge cases, I want the expected values untouched. That includes the negative bounds in WhollyNegativeKeepsMaxAtZero, the 10000000 floor in BeyondOneMetreKeepsMinAtOneMetre, and the decimal parsing row with 12.5 and 12345678901234567.0. Rows that use kEmptyDesign need no edit beyond the constant. The LoneLfAndUnterminatedLastLine row keeps its 1, 7, 2, 8 bounds. Only identifiers change, so every existing parameterised case should pass unchanged. That is exactly the check that the rename kept behaviour intact.

No new test is needed for the rename itself; the current suite compiling and passing is the proof. Nearby, the density colour cases currently have no names, so gtest labels them by index. Giving each row a readable name and a PrintTo would make failures easier to read. The page tests could also use direct checks of ToPoints and MapPoint. Those should pin down the cut to hundredths before scaling, the mirrored X under the offsets, and that negative values still cut downward. I may fold those in while I am touching these tests.